Creating a file exclusively returns nothing both when the name is taken and when creation fails for another reason, such as a missing directory. Callers that try one name after another need to tell these apart without asking afterwards whether the name exists. That check races with a concurrent run that renames its file away, so a taken name can look like a hard failure.

Today fs::createExclusive returns nullptr for every failure. Callers such as createTemporaryFile and reserveTemporary guess the reason by calling fs::fileExists on the name afterwards. Another process may move its file away between the failed open and that check, so a name that was taken then looks free and the loop gives up. reserveTemporaryName does no check at all and keeps trying through kTemporaryNameAttempts names even when the directory is missing. I plan to add an optional nameTaken out-parameter, defaulting to nullptr so existing callers still compile. It gets set from errno == EEXIST on POSIX, and from ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows, right at the failed create. While I'm here, when fdopen fails after the file was made, I'll unlink the new empty file.

The three callers then break or throw when the name is not taken. The test should check that an existing file reports taken and keeps its contents. It should also check that a path in a missing directory reports not taken, so a name-trying loop stops instead of going on.